Function bodies in the simulator server source put the opening brace at the end of the signature line. Other parts of the project are being moved to put the brace on a line of its own, so this file now reads differently from its neighbours. Function definitions here should follow that same layout, so the codebase stays uniform and later reviews are not cluttered with brace-placement noise. Behaviour must not change at all.

Every function definition in this file uses the attached-brace style. That covers the anonymous-namespace helper `printable`, the `SimServer` constructor, `listen`, `onNewConnection`, `respond`, and the const `log` method. In `log` the signature wraps over two lines, and the brace follows `const` on the second line. The request handler, the torrent list model and the simulator tests are getting the same treatment: the definition brace moves onto its own line. That is the Allman-style convention for functions, and this file should match it. The work is purely mechanical. The constructor's member-initializer list stays where it is, and its brace goes on the line after the last initializer. For `log`, the brace goes below the wrapped `const` line.

I am deliberately leaving braces inside bodies alone, on `for`, `while` and `if`. The other files keep those attached too, so only function definitions change. This is not a wholesale reformat. No tokens other than braces and whitespace move, so the compiled result should be identical. No new test is needed. It is enough that the existing simulator tests still build and pass unchanged. Probably a formatter config should eventually encode this rule so it holds, but that needs a separate look.